Loading a save that has no record of its script files is only partly covered by tests. Two edge cases go unchecked. In the first, a chapter has no label and reads no line before its call, so only the return names its file number, and a file is then added in front of it. In the second, far more files are added in front than the loader searches through. In the first case the save should still return into the renumbered chapter. In the second, only the saved file should be placed, with the usual message. Both should be pinned so they cannot quietly regress.

The table in ASaveWithoutItsRecordReturnsOnlyIntoTheChapterItWasMadeIn already has a gated chapter with no label, where the line read before its call helps place it. Nothing covers a chapter whose number is named by the return alone. To cover it I build quiet. It reuses gated's init file and the interlude, but its gate.txt calls inter straight away. I add 00_added.txt in front of it, which renumbers gate. The expected notice is told("inter", "") with no unshown tail. The resumed lines are "inter.txt inter" and then "gate.txt close", which shows that the return, now renumbered, still goes back into gate.

The other case is the bound on the search. kShiftMax is 256, the most files added or taken out that a map is looked for with. With more than that, I expect the loader to give up on mapping the other files and place only the saved file. I build crowd from one and push 300 files named 00_a1000.txt onward, so they sort in front of the chapters. I expect told("inter", unshown) and only "inter.txt inter", with no return into chapter 3. I pick 300 so the count is clearly past the bound rather than right at it. Pushing files in a loop keeps the table readable.

No loader behaviour is meant to change here. I only tidy the comment on the process-wide scratch so it names g_fileNow, g_named, g_labelsHeld and g_labelsHeldCount. Whether the new cases pass as written still needs a run. If the crowd case does not stop at the saved file, that points to how the kShiftMax bound is enforced, not to the test.